The Unicode lookup header still exports an edition string for the tables that probably nothing reads, and the note on the code-point flag lookup is too terse to say why out-of-range input is clamped. With the escaping loops being reworked, the header should be trimmed and its contract stated clearly.

Today `flags` clamps any code point above U+10FFFF down to U+10FFFF, then indexes the two-level table through `kIndex`, `kShift` and `kMask`. Beyond the clamp itself, the existing comment only says "no branch, for callers that avoid them", which does not explain the reason. The reason is cost. The escaping code in the other file is being split into a word-at-a-time skip (`plain8`) and a slow path (`next_shown`, `append_shown`) that looks up each non-ASCII code point. That lookup sits in a hot loop, and a clamp is cheaper there than a branch. I keep the clamp and rewrite the comment to say this directly, and to say that past U+10FFFF the result is that of U+10FFFF, which has no flag bits.

The exported `version` constant just mirrors `data::kVersion` ("14.0.0" for Python 3.11). I drop it. Before that, I need to grep the project for `unicode::version` in case a test or a diagnostic reads it. Tests should pin `flags(0x10FFFF)`, `flags(0x110000)` and a huge value such as 0xFFFFFFFF all to zero.